When the program is stopped by a signal, it still writes its output files before it ends. If one of them goes to a pipe or FIFO whose reader has stopped reading, the write blocks forever and the program never ends. A timeout or batch system that sent the stop then has to kill it. After a stop, a write to such a stream should fail once the stream has taken nothing for a couple of seconds, so the program can end. A reader that keeps reading, however slowly, must still get the whole text. Regular files should behave as today.

Today `WholeFile::Buffer::flushAll` calls `::write(fd_, at, end - at)` in a loop. It retries on EINTR and records any other errno in `failure_`. `attach` only stores the descriptor. On a pipe whose reader has stalled, that write blocks with nothing that can interrupt it, so a stop request never gets past writing the outputs.

I'll have `attach` check with fstat whether the descriptor is a regular file, and remember whether it is not. For such streams, every write first waits for POLLOUT in 50 ms polls. A process-wide atomic flag, set by a new `giveUpStalledWrites()`, starts the clock: only after that flag is set does time without room count. Once that time reaches `stalledWriteSeconds`, the wait gives up and the buffer fails with EAGAIN, as a write that may not wait would. Each write gets a fresh count, so a slow reader that takes something now and then never runs into the limit.

Each write is capped at PIPE_BUF, because a pipe that reports POLLOUT has room for that much, so the write itself should not block. I prefer this over switching the descriptor to O_NONBLOCK. That flag belongs to the shared file description, and would probably change things for other processes and for the standard streams. If poll fails with something other than EINTR, I let the write go ahead and report its own error.

Around this, the hosted run's signal handling has to call `giveUpStalledWrites()` when it accepts a stop, and the header needs the declaration and the constant. The standard output and error probably need the same waiting treatment on their own path, which still needs a look.

Tests should cover four cases. After the call, a pipe nobody reads makes `flushAll` return false with EAGAIN in about two seconds. A slow reader receives the complete text. Without the call, the write keeps waiting. Writes to a regular file behave as before.